When the host renders one frame at a time, the stereo kernel still sets up all the delay and filter lanes to run side by side. For a single frame that setup costs more than the work itself. One-frame blocks should be cheaper, and their output must match the plain rendering exactly.

Today renderSides always collects pointers to every lane's delay line, delay lowpass and stream filter. It then calls SimpleDelayKernel::processGroup and IIRKernel::processMixed, even when frameCount is 1. With one frame, building those arrays and running the grouped machinery dominates. The simpler way is to walk the lanes one at a time: push the one sample through the lane's delay, lowpass the delayed sample, mix it with dry and wet, and run it through the stream filter. IIRKernel::process on a one-sample buffer works, but a dedicated IIRKernel::processSample that takes and returns a float avoids the pointer round trip. I'll declare it next to process. It must produce the same result and leave the same carry state as process(&x, 1). Otherwise the next multi-frame block would diverge.

A unit test should run a peak section through both paths, one sample at a time, and compare outputs and carryIn/carryOut. Infinity and NaN inputs should be included, with NaN compared by isnan. A whole-path test should render frame by frame against the plain kernel and require exact equality on both channels. Changing heft halfway through exercises delay glides.